Person and item labels are always cut and counted by UTF-8 characters, whatever the data file's coding. When a file is a one-byte code page, or a UTF-8 file lines its fields up by bytes or by screen columns, the NAMLEN= and ITLEN= cuts and any column selections over labels land in the wrong place. Labels should be counted in the unit of the record or label file they came from, so that a column position means the same character in every coding.

Today write_person_name_record shortens an overlong label with character_offset(label, namlen), and read_item_label_record takes the record's first ITLEN= characters the same way. Both count UTF-8 characters. Once a label leaves its record, nothing remembers whether its columns were bytes, characters or screen columns. The label sort in the table code also cuts its key with character_offset and runs apply_field_selection without any unit. So a label read by bytes, or from a code-page file, is cut at the wrong column. I want every label to keep the unit of the file it came from, and I want every reader that counts its columns to use that unit through UnitColumns.

The header gains a ColumnUnit parameter on write_person_name_record, defaulting to Characters so callers stay as they are, plus person_label_unit, item_label_unit and two keepers. Item labels come from one label file, so keep_item_label_units stores a single unit for every item (ni+1 slots, indexed by item number). Person units are kept one per person, and the vector grows by doubling. In both cases nothing is stored while everything is Characters, so an ordinary run allocates nothing, and any lookup outside the vector falls back to Characters. Callers that read labels still need a look so they pass the right unit. A test should pin down a one-byte Cyrillic label and a byte-aligned UTF-8 label, cut at NAMLEN=/ITLEN= and sorted from a column, with no multi-byte character split.